The edit-panel source files cannot be built together as one combined translation unit. Several of them define constants with the same names, such as kSource and kInitialize, inside unnamed namespaces, and when those files are merged the compiler reports redefinitions. The XYPad edit panel is one of the files involved. The goal is for all these panels to compile cleanly in a combined build. The error text they throw (function name, source path and line number) must stay exactly as it is today.

Right now the XYPad edit panel keeps two constants in its unnamed namespace: kInitialize, set to "LXYPadEditPanel::Initialize", and kSource, set to the UI\QuillanCommon\XYPadEditPanel path. Initialize() passes both to ThrowMissingChild when viewTabControl, midiPage or noteModePage is missing. It passes them to RegisterOrThrow when it hooks NID_PARAMETERS_CHANGED on the midi and note-mode pages. Unnamed-namespace linkage keeps them apart between separately compiled files. Once files are concatenated into one unit, though, they all share a single anonymous namespace. The XYPad kInitialize and kSource then clash with the same names in the keybed zone, moveable control, note mode, wheel, fader, fader panel and encoder files.

I could wrap each file's constants in a named namespace, or move them into function-local statics. Both change more structure than the problem calls for. The smallest fix is to give each colliding constant a name tied to its panel. Here that means kXYPadInitialize and kXYPadSource. Other files get kZoneSource, kMoveableSource, kNoteModeSource, kNoteModeRegisterAll, kWheelSource, kFaderSource and kEncoderSource. Only one name in each clashing pair strictly has to change. The keybed zone file keeps its kInitialize, which is why the XYPad one has to move. The string values and the line numbers passed along stay the same, so the thrown errors read exactly as before.

The fader edit panel and the fader panel would both end up using kFaderSource. Whether those two ever land in the same combined unit still needs a look. Any other file that defines kSource or kInitialize in an unnamed namespace needs checking too. For testing, the combined build should compile, and a missing child such as midiPage should still produce the same function name, source path and line number in the error.